Unpacking an update leaves what the archive tool wrote only in the system's write cache. Those files are then renamed into the game and recorded as installed, and the archive, the one good copy, is deleted. A power cut at that point can leave game files that read as zeros, with nothing left to repair them from. Every extracted file, read-only ones included, should be on the disk before the extraction stage ends. If that cannot be done, the update should fail with a clear message, telling a full disk and refused writes apart from other failures, and change nothing.

`CopyIntoPlace` already does this for a single file. It copies to a ".partial" name, and if the copy is read-only it clears that attribute so a `GENERIC_WRITE` handle can be opened. It flushes under `RetryWhileHeld` with `PauseWhileHeld`, because a scanner may grab a fresh file at once, then restores the attribute and renames. The extraction stage now needs the same treatment for every file the tool leaves below the extraction folder. So I am moving that logic into a separate `FlushToDisk(path, attributes, budget)` instead of writing a second copy for the tree walk. It returns a DWORD (`ERROR_SUCCESS` or the error) so the caller can pick a message. `CopyIntoPlace` keeps its behaviour and just compares that result to `ERROR_SUCCESS`.

Pulling it out also tightens two edges. The old code tested `attributes & FILE_ATTRIBUTE_READONLY` behind `placed`. On its own, that test would treat `INVALID_FILE_ATTRIBUTES` as read-only, so the new function checks for that value explicitly. The old code also ignored a failed `SetFileAttributesW`. Now that failure is returned at once, probably as the last error, rather than surfacing later as a failed open. The attribute is restored whether or not the flush works.

A tree walker, `FlushTree`, calls this for each file and shares one `RetryBudget` across the whole run. It keeps the first error, and a folder that cannot be listed also counts as a failure. The extraction stage runs it after a successful extraction and maps the error: a full disk gives the disk-full message, `ERROR_ACCESS_DENIED` gives the refused-writes message, and anything else gives a new generic "could not be written" message. The test hooks need to treat files the tool wrote in its own process as unflushed once it has exited. A test should then check that a simulated cut after extraction leaves no zeroed files, that read-only extracted files are flushed and stay read-only, and that each error maps to the right message.